The duet singer-descriptions dialog writes straight into the song and sets its modified flag by hand. That bypasses the document's undo history, so changing a description can't be undone. Any such change should go through the document, so it is recorded like every other edit.

DuetDialog currently holds a KaraokeSong reference. Its Save compares each of the three fields against the old text, calls SetSingerDescription for each, and calls SetModified(true) when anything differs. SongDocument is moving to a read-only Song(), with changes made only through its own operations, which record history. A dialog holding a mutable song no longer fits that. So I'll make DuetDialog work on a plain array of three strings, Descriptions. Save just copies the field text into it. The dialog then needs no KaraokeSong include and no modified-state logic. That logic stays behind, because Modified() now derives from the history step.

The caller in LyricsPageDialog copies document.Song().singerDescriptions and runs the dialog. On Accepted it hands the copy to SongDocument::SetSingerDescriptions, which must exist and record the step. That method probably needs a check that skips no-op changes. When there is no document, the dialog edits the page's own m_song copy directly. ExportDialog follows the same pattern for artist and title. Tests should check two things. First, that cancelling leaves the descriptions unchanged. Second, that accepting with edits changes the song and makes the change undoable.